Today a finger template array passed from Java is copied into a zero-padded 12,288-byte buffer. The engine then reads as many bytes as the template's first four bytes state. When that stated length is larger than the array, the padding beyond the array is read as template data. Such a template should instead be refused the same way any malformed template is: the checker returns false and the matcher returns 11.

Both the record reader (through CopyFinger) and FpTemplateChecker's check_ allocate a zeroed buffer of MAX_TEMPLATE_SIZE and copy only the array's length into it. The engine trusts the length stated in bytes 0 to 3. A short array claiming more therefore has zeros beyond its end read as though they were its own bytes. I can't have the engine know the array's length, so I want one copy routine, declared here, that both callers use. It fills the zeroed buffer, reads the stated length little-endian, and if it exceeds the array's length, overwrites those four bytes with 0. I prefer this to returning false early in each JNI entry. A stated length of 0 sends the template down the engine's own refusal path for malformed input, so each caller keeps the answer it would give anyway. The record reader's comment must point to the new routine, and so must check_'s.

There are edge cases. When the array is shorter than four bytes, part of the stated length comes from padding, but the comparison against the array length still holds. A stated length equal to the array length must pass untouched. Tests should pin down three things: an over-long stated length gives false from check and 11 from the matcher, while a well-formed template still matches as before.